The matching-content tests never check what happens when a Source or Reference comes with a mask. A mask that leaves nothing countable should not be used to place the pictures. The result should then be the plain statistical match, worked out over the same masked pixels. A regression here would quietly give users a grade learnt from pixels they excluded. The tests also need to keep compiling and passing now that choosing a preferred kernel set means saying which family of kernels is wanted, and now that frame preparation may run in parallel.

The test helpers build every table with a bare preferredKernelSet(). That covers contentTable's default argument, statisticsTable's two computeColorStats calls and its buildMatchLUT_DifferentClips call, and the direct prepareContentImage and pooled-frame calls. The kernel-set lookup now takes the family of kernels it is choosing for, so each of these calls has to ask for the engine family explicitly. This only follows the new signature. The benchmark needs the same treatment, because it calls buildMatchLUT_MatchingContent, computeColorStats and buildMatchLUT_DifferentClips the same way. I keep the calls passing the same kernels to the content path and to the statistics path. Otherwise the existing equality checks between the learnt table and statisticsTable would compare two different kernel choices.

What is missing is any test of masks. Every ContentFrame in this file passes nullptr for both masks. buildMatchLUT_MatchingContent does hand sourceMask and referenceMask to prepareContentImage, and sameImage compares masks field by field when deciding whether to reuse a prepared picture. Nothing confirms that a mask actually removes pixels, or that the statistical fallback uses the masked statistics and not the full picture's. Preparation of the two sides is also about to move into two tasks through runTasks. That is another reason to have a case that goes through the mask path end to end.

I put the new case at the end of the textureless-and-unrelated test, since it is about the same fallback. The mask is a single-component float plane over coffee, set to 0.4 everywhere. Its rowBytes are width times four, and the pointer is reinterpreted as bytes as MaskData expects. The comment records the intent: a mask below one half everywhere leaves nothing to compare. I use the same picture and the same mask on both sides. That keeps the expectation independent of any difference between the pictures, so the statistical table has to come from identical masked statistics on both sides.

The test has to pin two things. First, the decision reason is ContentReason::NoPixels, so an empty masked overlap is reported as having no pixels and not as NoTexture or NoPeak. Second, the learnt table equals one built by calling computeColorStats with the same mask and feeding the result to buildMatchLUT_DifferentClips. buildMatchLUT_MatchingContent itself must still return true, because falling back is a success and not a failure.

There are edge cases to watch. If the mask were ignored, the fallback would use unmasked statistics, and the equality would probably fail. If the threshold comparison treated 0.4 as kept, registration would run coffee against itself and would likely match, so the reason check would fail. The value 0.4 sits clearly below one half, which keeps the test away from a rounding question at the boundary. Since I use a single frame, keepSource and keepReference are false, and both sides are prepared.

I leave EveryKernelSetGivesTheSameTable and the shift and zoom test alone apart from the kernel-set call. Their tolerances stay as they are. The parallel preparation should not change results, because each side still goes through prepareContentImage exactly as before. It is probably worth running the suite both single-threaded and with a pool to see that the tables stay identical.